Each command that accepts a password or PIN handles "--X VALUE" versus "--X-file FILE" (where "-" means stdin) with its own copy of the logic. The copies already differ in small ways. All commands should behave the same, so that fixes and new commands pick up one consistent behaviour.

Today there are three copies of this logic. TakeSecret takes a separate file-option name. PasswordOption also tracks whether the file was "-". ReadPassword sets *given up front, and it assigns the option text to the password even when --password is absent. Each copy checks the file option first, calls ReadPasswordFile, prints the reason, and otherwise copies the typed text and wipes it with SecureWipe. I want a single helper in cli that takes Args and the base option name and derives "-file" itself. It should report where the password came from: none, typed option, file, or stdin. It should return false with the reason in why. Each caller keeps its own stderr prefix. Returning a source instead of separate booleans lets PasswordOption get its stdin flag and lets TakeSecret keep failing when neither option is present. TakeSecret also loses its fileOption parameter, so the --pin and --password callers need updating.

Some edge cases need care. When both options are given, the file wins and the plain option stays in args. Callers probably reject it later as leftover, but that needs a look. Only exactly "-" counts as stdin. When neither option is given, the password is left untouched. Tests should pin down the both-given case, stdin detection, the unreadable-file message naming the path, and the "none" result.